The plugin install-state gate tests cover several enclosure and controller cases, but none checks an HVX-B controller that sits behind an HVX-E array and is named through the controllers' description. That path has to keep the model's generation so the generation gate passes it on to the enclosure firmware threshold, which then reports state 7 with the "HVX-E Mk3 … QR230R044 or above" message. We want the gate table to cover this case, and it has to be able to run on its own addresses next to the other tests.

PluginGate's InstallState test builds controller A's address from address(row.addressNumber). For controller B it uses the same call with addressNumber plus 100. The address helper always returns something in 127.0.40.x, and each gate row already picks its own number so ctest can run the rows side by side. I want a row for a plugin-enclosure-e.json scenario: HVX-B, ROM 2.28.0, expecting state 7 and the text saying this firmware can only be installed on HVX-B behind an HVX-E Mk3 running QR230R044 or above. That row should reuse address number 10, but I'm not confident that number, or the +100 partner for B, is still free in the 127.0.40 block.

I could hunt for an unused number, but putting the row on a separate subnet is more reliable. So I add a subnet field to GateRow with a default of "127.0.40.". Existing rows stay as they are because aggregate initialisation gives them the default, and the new row passes "127.0.42.". InstallState then builds both a and b from row.subnet plus the number instead of calling address(). For existing rows the addresses stay the same, and the address() helper itself is left unchanged for the other suites. I also update the comment at the top of the file so it mentions the 127.0.42.x rows.

The test should fix the exact state 7 and the full message, including the escaped \r\n sequences. That shows the generation gate lets an HVX-E-described controller through rather than reporting no applicable hardware. Whether the simulator scenario file exists and describes the controllers this way still needs checking.